When a Moor text file lacks the chosen column, or a PeriSoft file lacks the chosen channel, loading fails like any other bad file. Callers cannot tell this case apart, so the app cannot send the user back to pick another column or channel.

Right now the comment on LoadRecording says a missing Moor column or PeriSoft channel comes out as a FileError that carries EmptyChannelError's text. That folds the case into the general failure. The main window is getting a Load step with a separate kEmptyChannel result, so that it can return to the Moor or PeriSoft dialog instead of just showing an error. For that, LoadRecording has to let EmptyChannelError reach the caller as its own type. I would rather do that than have the caller match on message text, which breaks easily. The rest stays as it is: other failures are still FileError naming the file and the reason, and `rec` is left untouched in both cases.

The loader implementation probably needs to stop catching EmptyChannelError and rewrapping it. I still need to check that the CLI paths, with --moor-column and --perisoft-channel, catch the new type. A test should use a Moor file without the chosen column and check three things: EmptyChannelError is thrown, it is not turned into a FileError, and `rec` is unchanged.